Several test suites each spawn child processes their own way: the service supervisor test, the wake-word server test, the link test helpers and the board player all carry a private fork/exec/waitpid routine with its own redirection, timeout and cleanup rules. They differ in small ways, such as how a timeout or a signal death is reported. The supervisor test also relies on a local private-/tmp helper and an unplaced temporary directory. We want all tests to start, wait for and collect the output of child processes through one shared test-support facility. Private /tmp handling should be shared the same way, so behaviour is consistent and there is one place to maintain it.

In the supervisor test, runChild forks and reopens stdout.txt and stderr.txt in a fresh TempDir. It chdirs there and execs /proc/self/exe with "--scenario". It then polls waitpid through waitUntil and SIGKILLs the child if the timeout passes. The status is the exit code if the child exited normally and -1 otherwise, so death by signal and a timeout look the same. Afterwards it reads the two output files itself. The scenario entry point calls a local usePrivateTmp. The other suites hold similar logic with different edges. The wake-word Host returns 128+signal for a signal death. The link Child uses pipes and ignores SIGPIPE. The board player puts the child in its own process group.

I want runChild to describe its child rather than build it. That means filling a test_support::ProcessOptions with argv, cwd and the stdout and stderr paths, and letting test_support::Process do the fork, redirection and reaping. Then child.wait(timeout), child.kill(), child.out() and child.err() replace the hand-rolled pieces. I call kill after wait unconditionally. For a child that has already been reaped, that should be a no-op, but I still need to check that in process.h. The TempDir becomes test_support::TempDir, placed under agent_rig::kRunDir so the run directory is shared with the other rigs. The private-/tmp entry becomes test_support::enterPrivateTmp({}), which should keep the same "note: using the real /tmp" fallback. After this the file no longer needs sys/wait.h.

One edge is what wait returns on a timeout and on a signal death. expectScenarioPasses compares status, so I need to confirm the shared Process still reports a timeout as something distinct from success. The old code also passed "service_supervisor_test" as argv[0]. Now argv[0] becomes "/proc/self/exe". main only looks at argv[1] and argv[2], so that should be harmless. The log path under logs/basic-log.txt is unchanged.

The existing scenario tests are the check. Each should still pass, and a scenario that hangs should still fail within the timeout rather than hang the run. The shared Process probably deserves its own tests: exit codes, timeouts, output capture and the kill after a normal exit.